When a window comes back at a saved place that lies partly off the screen, only its title bar is brought back, so the rest of the main window can still hang off the right or bottom edge. The same kind of problem can hit the measurement mode dialog and the pick list, which can even be saved larger than the screen. On show, every such window should sit wholly inside the screen's available area, moving no further than it must. The place saved afterwards should be the one actually shown.

Right now TForm1::showEvent handles placement once, guarded by placed_. It passes Settings.Left and Settings.Top to platform::placeTitleBarOnScreen together with size() and platform::screenAreas(), then calls placeFrameBeforeMapping. That only guarantees a reachable title bar. It also works from the client size rather than the frame. The current test reflects this: it expects the frame's left to be area.right() + 1 - form->width(), which says nothing about the frame's own right edge. Several windows also place themselves in their own ways. TEinstellungenDlg centres in its own showEvent, and TNetzspgWarnWin centres in its constructor. I want one placement-on-show helper with a small set of modes: kept, centred, and centred once. TForm1, the dialogs and the pick list can then share it instead of each carrying a showEvent.

With the new rule the whole frame must fit. For the main window saved at Left=5000, Top=-13, the test should find the frame's top at the area's top and its right at the area's right. For a window whose only fault is its bottom edge (Left=40, Top near the area's bottom), the frame should move up until its bottom meets the area's bottom, and the left should stay at 40. In both cases the saved place must equal the shown frame's top-left. The frame geometry is only real once the window is mapped, so these tests wait with QTest::qWaitForWindowExposed before reading it.

The designed-place test must stop showing the window. 192,107 may not fit a small test screen, and the new clamping would then move it. So it should construct TForm1 without start() and check pos() directly. The other tests cover the remaining windows: the measurement mode dialog at a far-off place and at one near the screen's right edge, and a pick list larger than the screen, both ending inside the area.